Opening a DbTransaction while another transaction is already open on the same connection fails today, because it tries to begin a second transaction. Code that runs inside an outer transaction cannot use the RAII guard. The inner guard should work inside the outer transaction: it commits or rolls back only its own part, and nothing is stored until the outer transaction commits.

Right now the DbTransaction constructor always calls db_.Begin(type). Commit always calls db_.Commit(). Rollback calls db_.Rollback() whenever the connection is open and not in autocommit mode. If a guard is created while a transaction is already running, Begin fails, because SQLite has no nested BEGIN. If that were somehow avoided, the inner Commit or Rollback would end the outer transaction. The fix is to detect the open transaction at construction, using IsOpen() together with !GetAutoCommit(), and record that in a new nested_ member. A nested guard uses a savepoint. Its commit releases the savepoint. Its rollback rolls back to the savepoint and then releases it, because the savepoint stays on the stack until it is released. Other code that relies on the old failure probably needs a look.

One savepoint name is enough, because savepoints on the same name stack in SQLite and release the innermost one. The early return in Rollback still skips the work when the connection is closed or already in autocommit mode. Errors during rollback are still printed with sourceName_ and never thrown. A test should check three things. An inner rollback undoes only the inner writes. An inner commit followed by an outer rollback leaves nothing stored. A nested guard that is never committed keeps the outer transaction open.